Posting to GBK and Big5 targets corrupts text. A GBK-family target gets the working code page's bytes as they are, so any character GBK lacks goes out as a GB18030 four-byte sequence. Strict GBK sites cannot read those: Korean text, ©, an em space, emoji and similar all arrive garbled. Big5 targets lose characters that Big5 cannot hold, and the UTF-8 Traditional target loses them too. Every character should reach the target so that it displays as sent. If the target's encoding has no code for a character, the character should arrive as a numeric character reference that the page renders.

Today `EncodeForTarget` sends `ToNarrow(text)` for code page 3 and for the default branch. That is the working code page's bytes, and the working page holds GB18030. Characters inside GBK come out as GBK. Everything else becomes a four-byte GB18030 sequence that a strict code page 936 reader rejects or misreads. `toBig5` uses a stateless `QStringEncoder("Big5")`. That encoder offers no hook for unmappable characters, so it simply substitutes them. Case 8 routes the converted Traditional text through that Big5 encoder and back to UTF-8 with `CodePageToUtf8`. The target asked for UTF-8, yet it silently drops whatever Big5 lacks.

What is wanted is strict target bytes plus an escape for whatever does not fit. `QStringEncoder` cannot express that, so I'll open an ICU converter with `ucnv_open` and install `UCNV_FROM_U_CALLBACK_ESCAPE` with `UCNV_ESCAPE_XML_DEC`. Unmappable characters then become `&#NNN;`, which any HTML target renders. I also turn fallbacks off with `ucnv_setFallback(false)`. Otherwise a character the code page only resembles would be mapped to a lookalike, and the target would read back something different from what was sent. Only round-trip mappings stay as code-page bytes. I'll put this in one function taking the ICU code page name, and use "windows-936" for the GBK family and "windows-950" for Big5. For case 8 the detour through Big5 is pointless: `ConvertChinese(text, true).toUtf8()` gives the target everything.

Edge cases in the encoder itself come first. Empty text returns an empty array before a converter is opened. If opening the converter fails, or the conversion reports failure, I fall back to `ToNarrow(text)` so the post still goes out. Buffer size needs care. The longest reference is "&#1114111;", ten bytes for a surrogate pair, which is two UTF-16 units. Mapped characters in these double-byte pages take at most two bytes per unit. So ten bytes per unit plus a little slack covers every case. A short buffer would raise an overflow error and land in the fallback rather than truncate silently. I pass the UTF-16 data straight to `ucnv_fromUChars` as `UChar` and truncate the output to the length written.

Elsewhere, the untranslated GBK path still decodes Big5, converts to Simplified, and then encodes. Only its final step changes to the strict GBK encoder. The default branch, which probably covers code page 0, now goes through the strict GBK encoder as well. Case 4 and the other UTF-8 branches apart from case 8 stay as they are. The `QStringEncoder` include is no longer needed, and `ucnv.h` is required.

The test should publish a title and body that mix GBK characters with ones GBK lacks: Korean, ©, an em space, one outside the BMP, plus € and —. It first captures the UTF-8 post as the reference. It then switches the rule to code page 0, posts again, and decodes every form field with a strict windows-936 decoder that must report no error. After expanding `&#N;` references, the fields must equal the UTF-8 post, and the content must equal the collection content exactly. It should also check that © travels literally as the percent-encoded reference, so the escape path is pinned down and a lookalike mapping cannot stand in for it.